A popup whose only content is a single list (for example a dropdown that just holds a scrolling list) is still classified as an ordinary popup menu, so it is themed as a menu and gets a drop shadow. A list popup should report its own view type and show no shadow, neither the theme-drawn one nor the system drop shadow. Edit-item popups should also be treated as toolbox popups rather than menus, so that they are themed consistently.

Right now `TTxPopupWindow::GetPopupViewType` returns VT_POPUP_CHEVRON for chevron popups and VT_POPUP_MENU when there is no view. Otherwise it returns VT_POPUP_TOOLBOX only if `FItem` is a `TTxCustomItem` with `ToolBoxPopup()` set, and falls back to VT_POPUP_MENU. Nothing looks at what the popup contains, so a submenu holding one `TTxCustomList` looks like a menu. I want to check for that case: when `FItem` has exactly one child and that child is a `TTxCustomList`, return VT_POPUP_LIST. This check comes before the toolbox test, so a list wins. I also guard against a null `FItem`, because the new code dereferences it. `TTxEditItem` popups become VT_POPUP_TOOLBOX. For that I need TxLists.h and TxExtItems.h included. Checking the content this way is simpler than adding another per-item flag like `ToolBoxPopup()`, and it applies automatically to every list-only popup. The shadow logic still needs a look to confirm that `CanShowShadow()` and the CS_DROPSHADOW class style both depend on the view type.

For the test, I build a `TTxSubmenuItem` holding a minimal list subclass and create a popup for it. It should report VT_POPUP_LIST and `CanShowShadow()` should be false. Then I set the probe theme's shadow type to PST_SYSTEM and confirm that the window class has no CS_DROPSHADOW bit. I reset the shadow type to PST_NONE afterwards so later assertions are not affected.